The fault sweep tests do not keep up with the new guard around the graphics vendor libraries. That guard now uses thread, event, wait and handle calls, and it can end the process through TerminateProcess. The list of functions the program uses does not include these calls. The test that checks what was swept does not expect TerminateProcess. The literal MachineAnswers no longer matches its struct. The tests must know every function the program calls so the sweep stays complete and fails only when a function is truly unknown.

In this test file, kFunctionsTheProgramUses lists every platform and vendor function the program calls. A test compares that list against what the sweep reports. Library loading now goes through a guard that runs each library step on its own thread and waits on an event. So the program now calls CreateThread, CreateEventW, SetEvent, WaitForSingleObject and CloseHandle. The facts table now has entries for all five, and each of them counts calls. I add them to the list. I leave out Sleep, GetCurrentThreadId, GetCurrentProcess, SetUnhandledExceptionFilter and RaiseException, because the facts comment says they cannot fail and count no call.

TerminateProcess is different. The clean run never calls it, and it is only reached when a library is abandoned. The sweep marks it as swept the first time a vendor call is made to fault. So it belongs with MessageBoxW and the window-station calls in the loop that checks the "asked only in other runs" functions were swept, and not in the plain list. In AFunctionItsFactsDoNotKnowFailsTheSweep, MachineAnswers has probably gained a third member, perhaps answers about the threads or the libraries. The brace initialiser needs an explicit empty {} for it, and I should check how the struct declares it. These tests should pin two things. Each new thread call is known and swept. TerminateProcess is swept, even though no clean run ever reaches it.